Printing an item through the mail automation interface ignores the paper size the caller passes after the parent window, and the print job never reaches the spooler that the hosting library owns. Letter prints should come out on Letter, other requests on A4, and every printed job should go through the library's job sink.

Objects in this automation tree are built from plain data. ProfileCollectionObject builds each ProfileObject from a profile name alone, by position for dispid 2 and after creation for dispid 3. Those objects build ServiceCollectionObject, FolderObject's collections and AttachmentCollectionObject the same way. So by the time ItemObject handles dispid 85, nothing reaches it except the store and the message, and PrintItemMemo gets only the content. The paper argument is dropped, and there is nowhere to find the library's printJobSink.

I will thread the owning Library() into every child at construction time, starting here in both profile branches, instead of reaching for a global spooler. That keeps each object tree tied to the library that created it. ItemObject then reads Arg(args, 1), maps DMPAPER_LETTER to Letter and anything else to A4, and passes that with the sink. Every constructor in the chain needs the extra parameter. A test should pin down three cases, Letter, A4 and a missing argument, and confirm the job lands in the library's sink.